Every record class is built from an owned byte buffer today, so whoever reads a record from the file has to allocate and hand over a separate buffer for each one, even when the bytes already sit in a larger buffer. Record classes should be constructible directly from a read-only view of the body bytes. A body longer than a record header can state should be refused as an invalid record.

Right now TBaseRecord and every derived class (TRowRecord, TBOFRecord, TObjRecord, TCodeNameRecord, the sized-record template, and the rest) take TBytes by value and move it down the TRecordClass chain. That forces an owning buffer per record at the call site. The base stores the bytes in a TRecordBytes member anyway, so the base can take a TByteView and copy into its own storage itself. Keeping the rvalue TBytes overload next to a view overload would mean two constructor paths through every class, so I am switching the whole hierarchy to TByteView. Each derived constructor just forwards aData unchanged.

Constructors that edit their data keep working because they write into the record's own copy through Data(), not into the caller's view. TRowRecord clearing the word at offset 8 is one example, and TTableRecord setting bits at offset 6 is another. The size checks after construction stay the same.

Once the base receives an arbitrary view, it needs to reject a body longer than a record header can describe. I am putting that in a private static helper, CheckedBody, which the base constructor calls before copying. It raises RecordInvalid with the id.

Callers that build records from TBytes still need a look to confirm they convert to a view, and the TBaseRecord constructor body needs updating too. Tests should check three things: an oversized view is refused, a too-short row record is still refused, and the row record's offset-8 clear does not change the caller's buffer.